The playlist collection is still reached as the free-standing global `player::playlists`, but the player's program-wide state is moving behind a single accessor. The playlist fuzz harness should reach the same playlists that way, so it keeps building and exercising the live state.

Today the fuzz target writes the fuzzed bytes to a file named by the first byte's extension bits. It cleans the current playlist, loads that file into it with LoadPlaylist, and cleans it again. Every step names `player::playlists.Current()` directly. Elsewhere in the project the collection is now reached through `Program().playlists`: the file-manager code, the action dispatcher, the benchmark and the playlist tests all make that switch together. So the harness's bare global reference probably no longer resolves, or at least points away from the state everyone else uses.

The fix is mechanical. I include "player/program.h" and route the three calls through `player::Program().playlists.Current()`. I keep the fully qualified spelling rather than adding a using-declaration, since the harness sits in an anonymous namespace and uses `player::` everywhere. The order of clean, load and clean, and the line-by-line check against the drive folder afterwards, stay the same. The existing fuzz corpus should keep running without new crashes, and that is what pins it down.